Launching the program from the command line with either a ratings file or a bare rating text needs pinned-down behaviour. The ratings must appear on the sliders and the window title must name the file when there is one. Edits must prompt before exit only when they came from a file.

I am adding a data-driven test with two rows, one starting from a ratings file and one from rating text alone. Both go through the form's document commands, passing Anna's ratings plus either the path to anna.tarvel or an empty string. I expect the sliders to show Anna and the calculation count to match what moving the sliders from nothing to Anna would cost. The title should read "Тарвель — anna.tarvel" for the file and plain "Тарвель" for the text. That way a text start is not treated as an open document, and a file start behaves like opening that file.

The edge case I care about is unsaved changes. After setting the sliders to Boris and clicking exit, a file start must raise exactly one question so that modified ratings are not lost silently. A text start has nothing to save, so it must raise none. The start path probably has to record the file name and a clean baseline the same way opening does. I still need to check how the existing open path handles this.